When text values are written into date columns, ISO 8601 timestamps that carry a zone designator, such as a trailing "Z" for UTC, are probably refused today, even though the same text without the suffix is accepted. Many sources produce exactly this form, including JSON exports and other tools' UTC output, so users end up stripping suffixes by hand before importing. These texts should be accepted and stored as Access stores any date-time: days since 1899-12-30 with the time of day as given. That includes dates before 1899-12-30 and both the "T" and space separators.

The writer turns date text into a double of days since 1899-12-30. The table in the JetValues test shows which forms it takes today: "yyyy-MM-dd HH:mm:ss", a "T" form with milliseconds, a bare date, and a minutes-only time. Slashed dates, "20240101", empty text and impossible days such as 2023-02-29 or month 13 are refused with NaN. Nothing in the table has a zone suffix. I expect the parser only tries zone-less formats, so "…Z" does not match any of them and is refused like garbage. That is the gap to close.

The simplest fix is to hand zone-suffixed text to Qt's ISO date-time parser rather than adding more fixed format strings. Enumerating "Z", "+hh:mm" and "+hhmm" by hand, each with both separators and optional fractions, would duplicate work Qt already does. I still need to check that the ISO parser accepts the space separator in the Qt version we build against, because "2024-01-01 12:00:00Z" is one of the cases I want to cover. The zone-less paths stay as they are, so none of the existing results should move.

The subtle part is what to store. Jet has no zone field. I am treating the written value as the clock time the text states, so "1899-12-29T06:00:00Z" has to become -1.25 exactly, like its zone-less twin. It must not be shifted into the machine's local zone. Otherwise the result would depend on where the test runs, and the negative-day rule (the time of day still counts forward before 1899-12-30) could be broken by a shift that crosses midnight. If a non-UTC offset ever appears, I have to decide whether to normalise it. For now I keep to "Z" and do not promise more than that. The header comment above the test also needs updating: it should mention zones, and it should drop the wording about refusing times, which the table does not pin down.

The test should add two write-only rows. "1899-12-29T06:00:00Z" maps to -1.25, which checks a date before the epoch with the T separator. "2024-01-01 12:00:00Z" maps to 45292.5, which checks a modern date with the space separator. These rows are write-only because reading back yields the zone-less canonical form. While I am editing the table, I will put the first row on its own line so the entries are readable.